Several benchmark programs each carry their own copy of the setup that points the data folder at a temporary home instead of the real one: environment variables plus the app folder root. The copies can drift apart, and a new benchmark could leave something out and write into a real user folder. All benchmarks should share one way of doing this.

Today the fixture constructor in this folder benchmark, like the window fixtures in at least two other benchmarks, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME below the temporary Home. It unsets XDG_DOCUMENTS_DIR, LOCALAPPDATA and ProgramData, then calls SetAppFolderRoot with "Quillmar". The same block is repeated word for word in each fixture. The risk is not what it does now but that each copy can be edited on its own, so a later change to how the data folder is found has to be made in every place.

I'm moving the block into a shared helper in the bench support code, bench::UseTemporaryHome, which takes the temporary directory. Each fixture then calls it in place of its own copy, and this file no longer needs to include persistence/AppFolder.h directly. I'm keeping the order of steps: the helper runs first in the constructor, before Folder is created under Home and, in the window benchmarks, before HostStartup, since the data folder probably has to be settled before anything reads it. The helper has to apply exactly the same variables and root name as the old block. The other benchmarks still need a check for leftover copies. A useful check is that after the call, the app data folder resolves inside the temporary home.